When the killed-run test in OutputSafety finds a project that is neither the old one nor the new one, it only reports "a mix" and the delay. The failure message should also say, for each file, whether it holds the old bytes, the new bytes, or something else, so the failure can be diagnosed.

Today, KilledRunLeavesTheOldProjectOrTheNewOne compares the project it finds after the kill against `old` and `fresh` as a whole. If neither matches, it calls ADD_FAILURE with the delay in seconds and nothing more. That tells me the write was not all-or-nothing. It does not tell me which files went wrong. Was one file torn or left half-written? Or are intact old and new files mixed across the project? Those point to different faults, so the message has to tell them apart.

Inside that else branch, I'll walk `after.files` and, for each name, compare its bytes to `old.files.at(name)` and `fresh.files.at(name)`. Each name gets tagged " old", " new" or " other", and the tags are appended to the message. I use `at` because every file is probably present in both snapshots. If `after` holds a name that `old` lacks, or that `fresh` lacks while its bytes differ from the old ones, `at` throws. That still needs a look. The counting of oldSeen and newSeen stays as it is.